The web view screen with a back button always shows the loaded page's own title in its bar, even when the screen that opened it has already set a proper title. Pages often report unhelpful or generic names, so the bar can read wrong. The bar should show the title the caller gave, and fall back to the page's title only when none was set. The title should also sit beside the back button in the same way the other bars do (the video player now shows its name beside Done), and taps on it should still reach the back button.

Right now the controller puts a QLabel on the bar with a fixed geometry starting at x 100 and 320 − 2·100 wide, centred. Whenever the web view emits titleChanged, it elides the page title against that fixed width and sets it. The controller's own title() is ignored. So a caller that names the screen still sees whatever the page calls itself, and the layout is a hard-coded box that does not follow where the back button actually ends.

I'll route both cases through ShellStyle::setBarTitle, which the video player now uses the same way, passing the label, the text, and the x just past the back button, m_backButton->geometry().right() + 1. That puts positioning and eliding in one shared place, so I drop the fixed setGeometry and setAlignment here and include the shell style header. Once viewDidLoad has built the label and set its font and palette, I set it from title(). In the titleChanged handler I rename the argument to pageTitle so it no longer shadows title(), and only apply it when title() is empty. The label also gets WA_TransparentForMouseEvents so that if it overlaps the back button's area it does not swallow clicks. Keeping the existing font and palette code here is fine. Moving it to the plainLabel helper would be tidier, but it isn't needed.

Edge cases: an empty title() with a page that never reports a title leaves the bar blank, which matches today. If title() is set, later title changes from navigation inside the view must not overwrite it. A test should check both branches: a given title stays put across titleChanged, and with no title the page's title appears. It should also check that a click on the title area near the back button still fires backButtonPressed.